The test log collector isn't safe when code under test logs from a background thread, such as the new browser sign-in callback listener. Concurrent writes to the collected lines race, and a test can't read them while logging continues. Tests need a reliable way to check log output from threaded code.

LogCapture installs itself as the juce::Logger while it lives and appends each message to a public `lines` StringArray in logMessage, with no locking. That was fine while all logging came from the test thread. The external auth callback server now starts a listener that probably logs through BridgeLog from its own thread. A test that reads `lines` while that thread is still appending, or two threads appending at once, races on the array. I'm guarding logMessage with a CriticalSection and adding a snapshot() that copies the lines under the same lock, so a test can poll the output mid-run.

I'm keeping the public `lines` member as it is so existing single-threaded tests don't have to change. It still isn't guarded, so anything that reads it while other threads log should call snapshot() instead. The lock can't help with the logger pointer itself, which the framework doesn't guard. So the capture must outlive every thread that logs, and I'm putting that requirement in the class comment. A test should wait for the listener thread to stop before the capture goes out of scope, and should assert on a snapshot.